When the telemetry app runs on a display with no window manager, such as a virtual display, the main frame does not come up maximised and only covers part of the screen. It should fill the available screen there too. Separately, finishing the exit sequence should shut the application down cleanly through Qt rather than abruptly ending the process.

In InitInstance the main frame is shown with showMaximized and nothing else. Maximising is a request the window manager carries out. With no window manager that request is ignored, so the frame stays at its default size. The fix I'll use is to set the frame's geometry to the primary screen's availableGeometry before calling showMaximized. On a normal desktop the maximise still takes over, and on a bare display the window already has the right size. primaryScreen can return null, for example when no screen is attached, so I only set the geometry when a screen exists. QScreen needs its include.

While I'm in here: the exitSequenceFinished handler calls the C exit(0). That skips unwinding the event loop and destructors. Switching to QCoreApplication::exit(0), still over the queued connection, lets the loop return normally, so whatever runs after the loop should get control back. A test should check that on an offscreen platform the frame's geometry matches the available screen geometry, and that emitting exitSequenceFinished ends the event loop with code 0.